Profiles lose the face guidance settings. Exporting a profile and importing it on another station should carry the face guidance along. Importing a profile that lacks those settings should switch face guidance off instead of leaving whatever the station had. Stations should then match after a profile exchange.

Today ApplyProfile copies a fixed set of keys into `next` through `take`, from the photo-save flags through OptionEzToPicTime, and then assigns `next` to `s`. The Face members are never touched, so they keep whatever the station already had. Export has the same gap, because profileLines writes no face keys. I'll have profileLines append the nine face keys only when Face differs from the default. On import I first reset `next.Face` to FaceOptions(), which makes a profile without the keys turn guidance off. Then I walk laterConfigKeys(), skip any key the file lacks (checked with cardex.KeyExists), and feed the rest through applyFileValue using findSettingKey. That reuses the start-up reader instead of adding nine more names to `take`.

A value that applyFileValue rejects throws Failure. I catch it so the default stays in place and the import still goes through. The comment on laterConfigKeys in the header needs updating to say these keys are read from profiles too. The test should check three things. The face keys are the last nine lines of the export. An export followed by an import reproduces the model exactly. Importing an older fixture afterwards resets Face to its defaults.